The library line check in the filed log compares a record's library line in place against the line `riga_libreria_del_log` would make. It is about to be rewritten to read fields where they stand and compare several bytes at once. Today's test covers only a dozen record forms and only an upper-case station call, so the new code's risky boundaries go unchecked. The test should cover every form a QSO line can take and a lower-case station call, and should require that a letter differing only in case counts as a different line.

The test `ComparedInPlaceIsTheLineMade` works like this today. For each row it builds the expected line with `riga_libreria_del_log` and the fixed station call "IK2ABC      ". If the line is empty, it checks that `confronta_riga_libreria` against "" gives `Nessuna`. Otherwise it checks three things against that line: the line itself gives `Uguale`, "" gives `Diversa`, and a copy with any single byte changed to 'Z' (or to 'Y' where it was 'Z') gives `Diversa`. A trailing blank also gives `Diversa`. The rows cover the usual form, no distance, long calls, and blanks around fields.

The comparison itself is changing. It will take the fields straight from the record without building views, load up to eight bytes into a 64-bit number, mask the places past a field, fill the rest with blanks, and trim trailing blanks by hand. Each of these steps has a boundary the current rows barely touch. Calls of eight, nine and twelve characters sit right where one load ends and the next begins. A byte above 0x7F could leak into higher bits if it were widened with its sign. A tab is not a blank, so trimming must leave it alone. I want rows for exactly these cases, and for a twelfth character in lower case, a call with a blank inside it, and a call of "I" alone with no exchange.

The usual form has a fast path. It is taken only when the points have one to four digits without a leading zero, and when nothing in the call, locator or exchange is in lower case. So I also want rows that must fall off the fast path, and whose answer must still match the line made. These are points of "0", " 323" and "1e3". There is an exchange longer than eight characters and a one-letter locator. There are lower-case letters in the exchange, in the first letter of the call, in a single locator letter, and throughout a foreign partner's record. Then there are records cut short. With eleven ";" and nothing after, a record is still a QSO. With only ten ";", `fine_dei_campi` cannot fill its eleven ends, so there is no QSO and the check must give `Nessuna`.

The station call needs its own coverage. The line holds it as given, so a lower-case call must be compared byte for byte and must not be folded to upper case. Rather than duplicating the rows, I'll run every row twice, once with "IK2ABC      " and once with "ik2abc      ". The station call goes into `SCOPED_TRACE` next to the row so a failure names both.

The 'Z'/'Y' swap cannot catch a comparison that quietly ignores case. That mistake is easy to make with word masks, for example by clearing bit 0x20. So I'll add a second mutation that flips bit 0x20 of each byte, and assert `Diversa` only where the original byte is a letter. For digits and punctuation the flip produces some other byte, and I'm not asserting anything about those. The letter test goes through `std::isalpha` on the byte cast to `unsigned char`, because rows now carry 0xE9 and a plain negative `char` would be undefined there. That needs `<cctype>`.

The existing assertions stay as they are inside the new loop: `Uguale` for the line itself, `Diversa` for "", for each swapped byte and for a trailing blank, and `Nessuna` when no line is made. What the test pins down is agreement. For every row and both station calls, the in-place answer must be exactly the line `riga_libreria_del_log` makes, no more and no less.